Pictures shown by the picture command and effects placed on the play field never appear on screen. Building a picture object records nothing, and both draw routines do no drawing and report the object as finished on the first frame. Pictures and effects should appear where they are placed, move with the stage scroll, and be stretched when given a size other than 100 percent. A timed picture should run out after its frames, and effects should play through their cells. Anything that does not stop the game should hold still while another command's wait is running.

Right now the picture constructor and both draw functions are placeholder stubs. The constructor ignores all ten arguments. cPictureObj::Draw and cEffectObj::Draw each log a placeholder and return 1, which the callers probably read as "this object is done." So every picture and every effect is dropped before it is ever drawn. The picture command is being filled in alongside this, and it needs real objects to keep in the stage's picture list.

The constructor has to keep the picture index, position, size, layer, duration mode, frame count and the stops-game flag. It also records whether the size differs from 100 percent, since that decides between a stretching blit and a plain one. I'm also giving each picture a serial from a counter that only increases. The command side removes its picture by matching on this serial after the wait. Matching by position or by iterator is not reliable, because the object's own drawing may already have ended it and erased it from the list while the wait ran. The serial still works after that happens.

Both objects get their screen position by subtracting the stage's m_ScrollX and m_ScrollY positions and truncating the result. Small shared helpers do this so the two objects cannot disagree. The paused argument gives the rule for timing. A picture in duration mode 2 counts its frame number down, and once the count drops below zero, Draw returns 1. The countdown only happens when the object stops the game or nothing is paused. Otherwise the picture stays where it is in time while some other command's wait runs. A missing surface returns 0, which keeps the object alive without drawing it.

The effect follows the same pause rule. When running, it advances its animation with Step, and a result of -4 means it has finished. When held, it just reads Current. It looks up its record in g_Database.Effect through VecAt. An index outside the table there is probably reported and falls back to record 0, as it does elsewhere. A record with no frames ends the effect at once, and a negative frame draws nothing. The effect's surface is element 2(k−1) of g_EffectPictures. I compute that in 64 bits and check it against the vector size, because record 0 and any index before a play has loaded pictures must give no surface rather than an out-of-range read. The source x is the frame times the cell width, saturated to int32 so an extreme cell width cannot overflow. When scaled, one cell of the record's cell width and height is stretched to the object's size. Otherwise it is blitted directly at the object's size.

I'm not moving the pause decision into each object by reading global state. The callers already know whether a wait is running and pass that in, so the objects stay independent of it.

Tests should check the following. A mode-2 picture ends only after its count goes below zero, and it does not count down while paused unless it stops the game. Drawing is offset by the scroll. A size other than 100 percent takes the stretching path. An effect index of zero or past the loaded surfaces draws nothing and does not crash. An effect with no frames finishes immediately. Pictures need to be removable by serial even after they have already ended themselves.